The C++ sources for the skin generator and its neighbours don't follow one consistent layout. Some files put two spaces before trailing comments and others one. Some put single-statement loop and if bodies on the same line. Calls and declarations wrap at a narrower width than elsewhere, switch cases are indented differently, and constructor braces sit on their own line in places. This makes diffs noisy and reviews harder. Bring the code, starting with the mouse illustration drawing, into line with the project's formatting style. Behaviour and rendered output must not change.

The mouse illustration file draws a shell, a wheel, keys, thumb buttons and numbered callout badges. Its layout is out of step with the style used across the rest of the code. The Callout struct's member comments use two and three spaces before the slashes, and the namespace-closing comments use two. The wheel's grip lines are drawn by a for loop whose body sits on the same line. The key marking uses an if with its drawLine call inline. The badge number's drawText call wraps after Qt::AlignCenter even though it would fit on one wider line. None of this affects what gets painted. It is purely formatting drift, probably from different editors or an older formatter configuration.

The sensible fix is to apply the project's formatter settings mechanically rather than hand-edit these few spots. Those settings are one space before trailing comments, a wider column limit, control-statement bodies on their own line, case labels flush with the switch, and attached braces. Hand-editing this one file would leave the same inconsistencies elsewhere. Running the formatter over every affected source keeps everything in agreement and avoids a second round of churn later.

The same pass therefore touches other files as well:
- the button images file, where the TitleGlyph switch cases are re-indented and the Minimise case collapses onto one line;
- the panel and glow helpers, where wrapped drawLine, drawChevronDown and QPen calls are joined or rewrapped at the new width;
- the QtPrompter message box constructor;
- a header declaring DrawImageButton;
- the SkinFile header comment;
- the test fixture, whose constructor and write method get attached braces.

I need to make sure nothing semantic moves. Expressions, numeric literals and argument order must stay identical, and in particular the loop bounds and the i == 0 condition must survive untouched. The block case in the switch must keep its scope braces and break.

No new test is really warranted. The existing skin rendering tests and fixtures should still pass unchanged, which pins down that the generated images are the same. A build plus a check that the formatter reports no further changes is the useful confirmation.